The C++ sources don't follow one formatting style. Some short functions are squeezed onto a single line with their body. Some lines run past the column limit. Wrapped calls are aligned in different ways. One include block is out of order. This makes reviews noisy, because any real edit near these spots also drags in formatting churn. I want the code brought in line with the project's formatter settings so that later diffs show only meaningful changes. Behaviour must not change.

In the Query source, several one-line definitions keep the body on the same line as the signature: fail, isEmpty and assignFieldValue. A few statements are also too long. These are the make_unique push in buildFields and the transaction-handle ternary in next. Field, Connection, FbStatement, the value-text helpers and the test support code have the same problems. This is pure layout drift. I could rely on editors to fix it piece by piece, but that keeps producing mixed diffs. The better approach is to apply the formatter's rules once, across the whole tree. Those rules are no single-line function bodies, wrapping at the column limit with continuation indentation, and sorted includes.

Semantics must stay identical. Every function body, expression and string literal keeps the same tokens, and only whitespace and line breaks move. The one non-whitespace change is reordering the db/Error.h include in the InstallDirectory test. Headers that depend on include order could in principle break, so I'll confirm the tree still builds. A short inline TearDown in a test class stays on one line, so the short-function rule probably applies to out-of-class definitions rather than inline members. No new test is needed. A clean build and the existing suite passing unchanged are what confirm the change, and rerunning the formatter should leave nothing to change.